The key-pair generation and key-unwrapping code sits in the global namespace, while the rest of the library lives under `keyward`. This invites name clashes in projects that embed the library and is inconsistent for callers. These entry points should be reached as `keyward::…` names instead.

Right now `UserKeyPair GenerateUserKeyPair()` and `COpenKeyEncryption::UnwrapKey` are defined at global scope. The catch handler in `UnwrapKey` has to spell out `keyward::builtin::kUnwrapFailureMarker` in full to reach the builtin constant. I could qualify each definition separately, such as `keyward::GenerateUserKeyPair`, but that only works once the declarations already live in the namespace, and it is noisier. Instead I am opening `namespace keyward` after the includes and closing it at the end of the file. The includes have to stay outside the namespace, or the Crypto++ and project headers would end up nested inside it. Inside the namespace, the marker reference can shorten to `builtin::kUnwrapFailureMarker`. Behaviour on a `CryptoPP::Exception` stays the same: it still returns that marker.

The declarations, probably in the matching header for `UserKeyPair`, `GenerateUserKeyPair` and `COpenKeyEncryption`, must move into `keyward` at the same time. Otherwise the definitions no longer match what callers see, and the build fails to compile. Every call site then needs `keyward::` qualification or a using-declaration, and that still needs a look across the project. A test should call `keyward::GenerateUserKeyPair()` and `keyward::COpenKeyEncryption::UnwrapKey` by their qualified names, so the build proves the symbols resolve. It should also confirm that malformed input still yields the builtin failure marker.